On the ATC set-up page, the macro buttons (pick & place tool, preset tools, set loaded tool, manual load/unload position, manual release, open/close cart) compile their MDI against the run's saved tool table, not the one the page shows. So a tool added or edited on the page but not yet saved is not found. For example, declaring a new, unsaved tool as the spindle's fails, or the board gets the wrong slot. The macros should act on what the page shows, saved or not, and CANCEL should still give the old table back.

Today TToolsSetupFrame::SendMDI takes a finished QString and calls FControl.ExecuteMDI when it is not empty. The text is built at the call site (SetLoadedToolMDI, PickPlaceMDI, PresetToolsMDI, or the plain FCalls strings) before anything tells the host that a macro is about to run. The compile then reads the run's table, and the page session's unsaved edits are still held only by the page. That is why a tool typed into the library grid is invisible to the macro.

The setup frame does not own the session, so I want a hook the host sets, OnMacroStarting. It returns false to abort, and the frame then sends nothing. The page frame can answer it with HandEdits, which folds outside changes and, if the session holds edits not yet handed on, calls UseNGCTools with its copy. The text must be built only after the hand-off, because the MDI builders may read the table. So SendMacro takes a std::function<QString()> and calls it after the hook returns true. Capturing by reference is fine since the call is synchronous.

Cancel then needs care. If a macro's job end wrote the handed table into the file, QueryLeave has to restore both the table and the file through ApplyNGCTools. The destructor should assign back only unhanded edits. A road test should pin down that an unsaved new tool with slot 6, declared loaded, leaves the board holding that tool and slot, and that SAVE then stores it.